The full-disk write-failure tests each build their own small file system and repeat the same skip check, with the same message, when it is unavailable (not root, or no ORV_SMALL_FS). Any new full-disk test has to copy that boilerplate, and the copies can drift. I want these tests to share one setup that provides the small disk and skips once, the same way the other database tests share a fixture. While there, the pack test should derive its expected live records more directly, and its comment about the second pack should say plainly what it checks.

Right now `AFullDiskRefusesAppendsEditsAndDeletesCleanly` and `PackSwapsInOnlyAVerifiedCopy` are plain `TEST`s under a `WriteFailure` suite. Each one opens with a local `SmallDisk disk;`, checks `disk.ready()`, and calls `GTEST_SKIP()` with the same text. I'll move that into a fixture in the anonymous namespace. It holds `SmallDisk disk` as a protected member, and its `SetUp` does the ready check and skip. The tests then become `TEST_F`s on it. A skip from `SetUp` still stops the test body from running, so the behaviour stays the same. Because the body refers to `disk` by the same name, calls like `disk.leave_free(...)` need no edits. With the suite named after the fixture, the first test's name can drop the redundant "AFullDisk" prefix.

In the pack test I currently snapshot `item_texts(db)` into `all` before deleting item 0, then build `live` from `all` minus its first element. I'd rather take the snapshot after the delete and erase the first element. That only matches the old expectation if `item_texts` still lists the deleted record's text, which it probably does, since the old code removed index 0 by hand rather than relying on the delete. I need to confirm that before relying on it.

The second-pack comment shrinks to "must not replace that backup", since that is what the following assertions check. What the tests must keep pinning down is unchanged: the `EXPECT_EQ(0u, edited * deleted)` check in the first test, that `live` equals `item_texts(db)` after a successful pack, and that the backup keeps `before_data`. In the other database test file, the nothing-to-do edit checks are being folded into the edits test, which is independent of this refactor.